Lines in the upgrade record CSV have no unique identity, so a fleet store that collects these files cannot tell a line it already has from a new one. Each recorded attempt needs its own ID, ordered by time, added as a new last column so older readers keep working.

Right now recordHeader writes eighteen columns ending in tool_version, and recordLine builds each line from the attempt's result, device, firmware, tool, failure, port and toolVersion. Two attempts on the same device with the same firmware can produce identical lines, and nothing in a line marks it as one particular attempt. I'll append an attempt_id column at the end, since the header comment promises columns are only ever added there. A version 7 UUID fits better than a random one or a hash of the other fields. A hash would collide for identical attempts. The v7 form carries the time in its first 48 bits, so IDs sort roughly by when they were made. I'll generate it inside recordLine with uuidV7 and uuidText from bytes/uuid.h, so every line gets a fresh ID at the moment the attempt ends.

The kUpgradeRecordName constant moves into logging.h beside logFolder, and the record header includes it from there. Other code that counts columns needs a look. The tests check four things. Fields now number 19, and the concurrent-writer and task tests must change to match. The ID matches the lowercase v7 pattern. Its millisecond timestamp falls between clock readings taken just before and just after recordLine runs. Each line's ID is also checked to be distinct.